The terminal window's log does not keep traffic exactly as received. Carriage returns come back as newlines, and trimming to the kept length counts each line break as one character. The log should hold the received text verbatim, still break and wrap lines readably, show the newest text, and stay cheap while polling idles with the terminal open.

Today frmTerm::txt_window inserts each chunk into a QPlainTextEdit through a QTextCursor at the end. cutLog then cuts the front of the document down to kLogKeep, moves the cursor and pushes the scrollbar to the bottom. logText returns toPlainText(), so every CR, LF or CR LF comes back as a single "\n". The document also counts line breaks its own way. A rich document is heavy for a log that only ever grows at the end and is trimmed at the front. I mean to replace it with a small read-only view that stores the appended string as it is. It trims to the length frmTerm sets with setKeep, treats CR LF, lone CR and lone LF each as one line break for display, wraps to the viewport width and stays at the end. This lets cutLog and the QTextCursor, QTextDocument and QScrollBar includes go.

Tests that expect "\n" or startsWith now expect "\r" or contains. Another test should pin line counting, rewrapping after a resize, and control characters surviving unchanged. In this benchmark I include the new view's header. The check should match "Logo1," as it probably appears in the verbatim traffic, not "Logo ". On failure it should print the last 300 characters of the log so a mismatch can be diagnosed.